The messages table covers only extraction. pcm-pack words its own failures, progress and counts elsewhere. The window's refusals of dropped items are built as ready-made strings and carried as a special "worded" message. The same failure can therefore read differently in the window, pcm-extract and pcm-pack. I want every sentence these tools show to come from one table of reasons, shared by extraction and packing: "Cannot pack …" where packing is meant, "Packing…" progress, a pack count line without a skipped column, clipping and conversion notes, and the standard-output write error. The wording should match and be tested in one place.

Today the table lives in the extract library. A Message is either a Reason with the file names it mentions, or an AnsiString already written by its caller, which reports Reason::Worded. The window uses that second form for dropped items it refuses. It builds "Cannot open <path>: not a file on this computer" itself and hands the finished text over. Packing has its own Packer and progress label, "Packing...", defined in the pcm-pack front end. So the words for one kind of failure are spread over three places, and nothing stops them from drifting apart.

The cause is that the table only knows one kind of work. I am moving it into a batch library that extraction and packing both sit on. Message gains a Work that says which job is running. The sentence can then be "Cannot convert", "Cannot pack" or "Cannot read" as fits, and the same Reason, such as NotRegular or AlreadyWritten, serves both tools. The alternative the code suggests is to keep the Worded string and let each caller format its own text. That is exactly what keeps the wording scattered, so I am removing that form and its Why() case. The window's refusals become real reasons: NotAFileAddress, NotOnThisComputer and NameNotInCodePage. RefusalMessage then returns a batch::Message built from the item's shown path. An unknown or None refusal falls back to NotAFileAddress.

Some reasons only make sense for packing: LongerThanWave, NoSamples, StreamTooLong and CheckFailed. Others concern reading the sound: EndsEarly, SoundReadFailed and NotASound. The pack-only reasons should say "Cannot pack" even without an explicit Work, and the test pins that down. Several reasons carry a detail, which is a third constructor argument. AlreadyWritten takes the earlier input's name. CheckFailed, SoundReadFailed and NotASound take the library's own explanation, which goes after the colon unchanged. OutputExists covers pcm-pack refusing to replace a file without -f.

The smaller lines move into the table too. ClippedWarning must handle the singular: "1 sample was", but "7 samples were". ConvertedNote names the source format. CannotWriteStandardOutput takes an errno and appends the system's text, so EPIPE reads "Broken pipe". ProgressText takes a step, probably in tenths, and formats it as a two-digit percentage, "40%" and "00%", with "Extracting..." or "Packing..." before it. For packing, CountsLine drops the skipped column, because pcm-pack refuses or replaces an existing file rather than skipping it. That gives "3 files: 2 packed, 1 failed".

The rest follows the rename. Tests and callers change from extract:: to batch:: for FileNames, Outcome, FileResult and BatchEvents. The options switch from a keepExisting flag to an Existing choice of Keep, Replace or Refuse. pcm-pack builds its batch options with pathsInMessages set and Existing set from -f. It runs through the shared Batch, gives its TerminalView a Work::Pack, and reports a failed close of standard output with the shared sentence. Other users of the old header and of Worded messages still need a look.

The test should hold each reason's exact sentence with the same pair of names, in.snd and out.WAV. That shows which name each sentence mentions. It should also check that an empty Message prints nothing and reports Reason::None, that Why() returns the reason it was built with, and that the pluralised, progress and count helpers produce the texts above for both kinds of work.